The personnel database is gaining a ninth table for personnel changes, but backup, restore, summary, server check and compaction still assume every database holds the current set of tables. An older eight-table file would fail on the missing table when it is backed up, summarised or restored from. A backup should keep its source's schema version, so it opens and restores just as the source would. Restoring an older backup should bring the database up to date the way a normal program start does. A file from a newer program should still be refused.

Several routines in this file walk `PersonnelSchema::Tables()`. That covers reading all rows for a snapshot, writing them back, creating the copy's tables, counting rows for the summary, the server's read-and-amcheck pass, and `vacuum full` on the server. `Tables()` now ends with 人事变更, so a version-1 database makes the `select` on that table fail. That breaks backup, restore from an old file and the summary of an old file. The real cause is that the table list is a constant here, when it should follow the database being touched.

I want `ReadAllTables` and `WriteAllTables` to take the table list as a parameter and stop reaching for the global. Callers will derive that list from the version with `TablesOf`.

In `WriteSnapshot` I read `CheckedVersion(source)`, so a newer file is refused, and use its tables for both reading and writing. For the copy I create the version-1 tables and then call `AddSchemaSince(copy, 1)` when the version is above 1. This mirrors how a fresh database is filled. I could instead create all of `Tables()` directly, but the copy would then probably lack whatever version record the migration step writes, and it would not reopen as the same version. Going through the migration step keeps one way of reaching each version.

Restore has two paths. In the page-copy path, the backup's pages replace the file wholesale, so the file ends up at the backup's version. Afterwards I call `BringUpToDate(connection, {})` with no extra backup, because the safety copy already holds what was there. I need to put the two SQLite handles in their own block, so they close before the migration runs on the connection.

In the row path, I read the backup by its own checked version. I bring the live database up to date before deleting and writing, so every current table exists. Then I clear all of `Tables()` and write only the backup's tables. An old backup therefore leaves 人事变更 empty rather than keeping stale rows.

`Summarize` uses `DatabaseVersion` rather than `CheckedVersion`, since a summary is only counting rows. For `ServerCheck` and `Compact` I add a small helper, `TablesOfDatabase`. It clamps the database's version to `CurrentVersion`, so a database from a newer program gets checked and vacuumed for the tables this program knows. `TablesOf` already returns everything for any version of 2 or more, but the clamp keeps that meaning explicit once more versions exist.

Edge cases need care. A newer backup going through the page-copy path is not refused here before the pages are copied. I still need to check what `BringUpToDate` does with a version above current, and whether `CheckFile` catches it first. A read-only connection is not an issue for restore, which writes anyway.

Several other places have to move with this change:
- `FillDatabase` creates version 1 and then migrates.
- `CheckDatabase` checks the tables of the checked version.
- The `Check` command and `ReadAccounts` bring sound older files up to date, with a backup first.
- The schema test covers the ninth table's two integer department columns.

Tests should pin down five things:
- A backup of a version-1 file is a version-1 file with exactly eight tables and the same rows.
- A backup of a current file keeps all nine tables.
- Restoring an old backup through each path leaves a current-version database with an empty 人事变更.
- The summary of an old file lists eight tables without error.
- A backup or row-restore from a newer-version file is refused with `CheckedVersion`'s message.